Our test helpers can only hold something open in another process if that something is a database session. That blocks a test we need: one showing that an account which may only read the database cannot keep others out through the lock file. Such a test needs a separate, unprivileged process to attempt opening and locking that file and then keep whatever it got while the parent goes on. Existing session-based tests must keep working unchanged.

Today ChildSession forks a child, closes the inherited descriptors, and optionally drops root. It then opens a Database into an optional, writes the result code back over a pipe, and waits for one command byte. On 'x' it exits without closing the session; on anything else it resets the session first. The parent reads the code as openResult, with -2 if the read fails and -3 when privileges could not be dropped. All of that machinery applies to any held resource, but the open call is hard-wired into the constructor.

I'll move the machinery into a base class, HoldingChild, that takes an action returning std::shared_ptr<void>. A type-erased shared_ptr lets the child keep anything alive: a Database through make_shared, or a raw fd wrapped with a custom deleter that closes it. Releasing then reduces to held.reset(), and crash-exiting reduces to skipping that reset. A template parameter was the other option, but it would make the fork code generic and pull it into the header. ChildSession becomes a thin subclass that passes a lambda capturing by value, because the action runs in the forked child. openResult stays as an alias for result() so callers don't change. Exceptions from the action are still turned into codes by codeOf, so a throwing action reports a nonzero result.

The new test pins down three things. The read-only opener does not create the lock file. Opening the lock file for writing fails with EACCES, and write OFD locks fail. Read locks beyond the gate byte can be held, yet others can still get in. The header also needs <memory>.